The register map window's Write button has no test showing how a decimal value with a fraction becomes the byte it sends. Typed values like 2.5 or 7.49 should be sent as the nearest whole number, with exact halves going to the even neighbour. Without a test, a change to truncation or half-up rounding would go unnoticed and quietly send the wrong value to the chip.

The RegMapWindow tests already check that a value above 255 is sent as 255 and that unusable input is refused. None of them types a fractional decimal and checks the byte that goes out. Other windows in the project have tests that pin halves rounding to even, such as the local limits and the options intervals, so the register map should be held to the same rule. I'm adding one table-driven test. Each case sets txtReadAddr and txtWriteAddr to "22", puts a value in txtDec, clears the driver log, calls cmdWrite_Click and expects exactly one write, {0x22, value}.

The cases cover both halves: 2.5 goes down to 2 and 3.5 goes up to 4, so the test tells round-half-even apart from truncation and from half-up. 254.5 becomes 254, which checks the rule near the top of the range without running into the 255 clamp. 7.49 and 7.51 check plain nearest rounding just off a half. SCOPED_TRACE with the typed text will name the case that fails. No production code should need to change if the window already rounds this way, which I expect but still need to confirm.